The time-domain window for the oscillating weld schemes (7 and 8) says that a weld cannot settle within 100 m whenever its field would need a longer weld. It says this even when the heat from the missing earlier stretch would not visibly change the cycle. The message should appear only where that missing heat would still show in the drawn cycle. The window test that expects the message must therefore use welds where the shortfall is really visible, so it keeps checking a case that should warn.

The test OscillatingWeldThatCannotSettleSaysWhichWeldItShows drives schemes 7 and 8 with copper welded at 0.01 cm/s (0.1 mm/s). The plate's faces lose 0.0003, and the first run parameter, probably the distance aside, is 1 for both schemes. Once the scheme only reports a shortfall that would show, this data probably stops qualifying. The heat laid down before the first 100 m of such a weld has likely faded too far to matter, especially with face losses draining the plate. The test would then fail on the missing message, not because of any fault in the window. So I need welds slow enough that the earlier weld still visibly adds heat.

For the plate, I drop the face loss to zero and the speed to 0.001 cm/s (0.01 mm/s). Without face loss the heat only thins out in the plane, slowly, and I estimate the earlier weld still contributes about 3e-4 of the rise 1 cm aside. The body spreads in three dimensions, so its tail dies faster. It needs 0.0001 cm/s (1 µm/s), and the point moves to 10 cm aside, where the missed share is about 2e-4 of the rise. That makes the distance argument depend on the scheme, 1.0 for 7 and 10.0 for 8. I could have kept one speed for both, but the plate and the body lose their tail heat at different rates, so one speed would not leave both visibly unsettled. I rewrite the comment to state these margins.

The rest of the test stays the same. It still checks that every sample is a number, with no NaN from the far-start observation, and that the window says exactly once which weld it shows. The companion test file for the settled weld gets matching cases comparing the cycle against a longer weld, so the threshold is checked from both sides.